Wide memo text is turned into little-endian UTF-16 bytes, and back again, by hand in more than one place. The base table does it when it writes and reads wide memo values, and the cursor does it when it moves blob data for such a column. The data set fields for blobs and wide memos are about to need the same conversion. Each copy differs slightly, which makes it easy for them to drift apart. I want one shared conversion that every layer uses, so that wide memo bytes are always produced and parsed in the same way.

In `WriteValues` the table starts from `b.AnsiData`. For a `ctWideMemo` column it then replaces that with a buffer in which each `char16_t` is laid out as its low byte followed by its high byte. `ReadWideMemo` rejects an odd byte count with error 113 and rebuilds the text by appending one code unit per byte pair. The cursor has its own `WideBytes` helper for the outgoing direction and an inline loop for the incoming one. The new wide memo field in the data set layer needs both directions too, so a fifth and a sixth copy are coming. The little-endian header already handles unaligned integers and doubles, so it is the natural place for this conversion.

I'll add `le::Utf16Bytes` and `le::Utf16FromBytes` to the header. The decoder gets two overloads: one takes a pointer and size, which suits the `std::vector<std::uint8_t>` that `ReadBlobBytes` returns, and one takes a `std::string`, which suits the cursor and field code. The helper sizes its output to `size / 2` and fills it by index instead of appending, and it ignores a trailing odd byte. That matches what the old loop condition `i + 1 < size` did. Callers still check for odd length themselves and keep their own errors: 113 in the table, 162 in the cursor, and the invalid-wide-memo message in the field. Moving those checks into the helper would erase the differences between those errors, so they stay where they are. In `WriteValues` the byte string can now be a single const initialised with a conditional, chosen by whether the column is `ctWideMemo`.

Tests should round-trip code units where both bytes are nonzero, and above all code units whose high byte is 0x80 or more. That is where a signed `char` extension bug would show up in the string overload, so the helper casts the bytes to `uint8_t`. Tests should also cover empty text, and confirm that an odd-length stored value still fails in the table with 113.